The flow-path fit now has richer models: storage zones that the paths share or that sit on some paths only, optional first-order decay, and an error model whose spread grows with the signal, as a fluorometer's does. The JSON fit document and the results columns cannot show any of this. Readers cannot tell which zone layout or decay was chosen, or whether the data resolve and settle the chosen model. A per-path zone would even be reported as a shared one. The bootstrap is still described by a block length it no longer uses. The outputs should report all of it faithfully.

The writer of the JSON fit document and the CSV-style result columns still assumes the old model space. Each model has a path count and one storage flag. If that flag is set, one zone hangs off the paths, and the code reads it from the first path. The error model names cover independent, AR(1) and AR(1) GLS. The storage choice names cover none, allowed and forced. The bootstrap block reports a block length, because the intervals came from a moving-block bootstrap.

The analysis side has moved on. ZoneLayout separates no zone, a shared zone and zones of their own on some paths. StorageChoice gains PerPath. ErrorModel gains Ar1Relative, with an offset error a and a relative error b. A model can carry decay with a decayRate estimate. Estimates now carry a resolved flag. Models carry resolved, settled and a caution text, and the result records chosenUnresolved and whether decay was asked. The bootstrap is now a sieve AR(1) resampling with a lag1. None of this reaches the output.

The biggest hazard is the zone columns. fit_storage_ratio and fit_exchange_rate_per_s take the zone from paths[0] whenever best->storage is true. With per-path zones that is path 1's own zone, or a path with no zone, reported as if shared. I will take the zone only when zones == ZoneLayout::Shared. Per-path zones already appear in each path's own columns. Those path columns need the matching guard: a quantity marked storageOnly is written only when that path has storage, otherwise it is null. I write the condition as p && (p->storage || !q.storageOnly). That mirrors the skip the JSON path() writer already does.

The rest is adding fields. In path(), I add o["resolved"] from p.resolved(); the path type probably gets that helper alongside the Estimate flag. errorModelName gets "ar1-relative", and storageName gets "per path". I add a zonesName with "none", "shared" and "per path", and a fallback return after the switch as the others have. In errors(), the offset and relative errors appear only for the relative model and are null otherwise, so the schema stays stable. The offset is scaled by 1e-3 to ug/L like rmse. Each model entry gains zones and decay before the fitted check, so unfitted rows show them too. Fitted entries gain resolved, settled and caution, with caution null when empty rather than an empty string. The document gains decay_asked, and the chosen model gains the same fields plus chosen_unresolved. decay_rate_per_s follows the baseline pattern: an estimate when the model has decay, nullEstimate otherwise. The CSV gains fit_decay_rate_per_s. The bootstrap block drops block_length and reports the method "sieve AR(1)" and lag1 instead.

I could keep block_length for compatibility, but it describes nothing now, so keeping it would mislead. The text fit file is being reworded in parallel. I should check that the label() strings used there match what these docs print, and that any downstream reader of block_length is updated.

Tests should pin the following. A per-path storage fit gives null fit_storage_ratio and fit_exchange_rate_per_s, and null storage quantities for paths without a zone. A shared fit still fills both. decay_rate_per_s and fit_decay_rate_per_s are null without decay and filled with it. The relative error fields are null except under ar1-relative, with the offset in ug/L. caution is null when empty. The bootstrap block carries method and lag1 and no block_length.